The file list in the main window is inert. Clicking an entry shows nothing in the information panel, double-clicking neither opens a file nor enters a folder, and the list's popup items for opening the folder, refreshing and showing properties do nothing. The panel's buttons and picture do not respond either. The genre box starts empty, and the Hidden, System and Archive boxes look editable even though those attributes cannot be changed here. The list, its popup items and the panel should behave as users expect from the old program. Right now, browsing a folder gives no information about what is in it.

The constructor sets up the status bar, the popup menu and the folder tree. connectHandlers wires the radio groups and the tree's currentChanged signal, and installs the event filter on Edit4, Edit5 and Panel2. Nothing connects FileListBox1, the popup actions N42, N44, N52 and N53, Button2, Button3, BitBtn2, BitBtn3 or Image2. That is why the list and the panel do nothing. The file list widget is gaining an itemClicked signal, raised by a mouse click or by a key that moves the selection, and a keyDown signal carrying a Windows virtual-key code. That gives me one place to hook "an entry was chosen", so keyboard navigation updates the panel the same way a click does.

I'll add a setUpInformationPanel step to the constructor. It fills ComboBox1 from Genres, which needs the tags genres header, and sets the index to -1 so that no genre looks selected before a tag is read. It also disables Hidden, System and Archive. On this platform "hidden" is a leading dot in the name and the other two attributes do not exist, so only read-only can be edited. I'll put that in a comment so nobody re-enables the boxes later.

In connectHandlers I connect itemClicked, doubleClicked and keyDown to their handlers. N44 goes to the same double-click handler, because it is the menu form of that action. N42, N52, N53 and the four buttons get their own slots. Image2's double-click reaches me through eventFilter, so I install the filter on Image2. Panel7 needs its own resize handling next to Panel2's. I'm moving the layout wiring into a setUpLayoutRules step called at the end of connectHandlers. That step probably has to install the filter on Panel2 and Panel7, because the eventFilter checks for their resize events only fire if the filter is installed on them. I need to confirm that when I write it.

Panel2Resize moves out of this file along with the other layout code. FormShow and eventFilter still call it, so it has to stay declared and defined somewhere. The splitter's starting sizes will follow Panel8's width instead of a fixed third, so the left side opens at the width the panel is designed for. selectFolderInTree moves next to the tree and list handlers and becomes public, because the double-click handler and probably tests need to call it. Its lookup now decodes the path with QFile::decodeName instead of toQ, matching how ShellTreeView1Change encodes it with QFile::encodeName. A folder whose name is not valid UTF-8 still may not appear in the tree. For that case the double-click handler sets the list's directory itself.

Some edge cases need care. When the tree's current index has an empty path, the change handler still refreshes the status text and the panel instead of returning early. Double-clicking the "[..]" entry goes to the root, and "[.]" goes to the parent, falling back to "/" when no parent text remains. When the radio group is not in folder mode, a double-click opens the entry through the shell instead of navigating. A double-click with no selection does nothing.

Tests should check the following. The genre box starts with no current index and the three attribute boxes are disabled. Selecting an entry with clickItem or an arrow key runs the click handling. Double-clicking "[.]" at a top-level folder selects "/". Navigating into a folder with a non-UTF-8 name still changes the list's directory and the status text. N52 empties the list.